When a ZIP archive made on Unix or macOS contains a symbolic link, converting it to tar or gzip quietly turns the link into an ordinary file whose content is the link's target path. The resulting tree is wrong, and nothing tells the user. The conversion should instead fail with a corrupt-file error that names the offending entries and writes nothing to the output directory. Entries of other types, such as what Info-ZIP stores from a pipe, should still come through as plain files, because their data really is file content.

Today `walkZIP` goes through the central directory entry by entry. It skips `__MACOSX` entries, refuses ZIP64 markers, and collects encrypted entries into `failures`. Everything else is extracted and passed to `sink`. Nothing looks at the external attributes, so an entry whose Unix mode marks it as a symlink gets extracted like any other. Its stored data is just the target path, and that becomes the content of a regular file in the output tree.

The type lives in the high 16 bits of the external attributes at offset 38 of the central header. It only means something when the "version made by" host byte at offset 5 says Unix (3) or macOS (19). I mask with 0170000 and compare against 0120000 so that only links are caught. Refusing every non-regular mode would be wrong: Info-ZIP gives entries it read from a pipe the pipe's mode, and that data is genuine content that should survive as a file. I put this check in a small helper, `isSymbolicLink`, and place it next to the other header reads.

I could add links to `failures`, but that message is about unreadable or encrypted data, which is a different complaint. Instead I keep a separate `refused` list and use `refusedEntriesMessage`. From the expected text it is probably already shared with the tar side; I still need to confirm it exists and produces that wording. The link check runs after the `__MACOSX` skip and the ZIP64 refusal, and before the encryption check, so an encrypted link is reported as a link. After the loop, `refused` is thrown before `failures`. Because the throw comes only after the walk finishes, every link gets named, not just the first. Whether the pipeline then removes what `sink` already received depends on the caller, and I should check that.

The test builds a raw ZIP with a normal file and an entry whose attributes are 0120777 shifted left by 16. It converts to both tar and gzip and pins the exact error text, which counts one entry and names `l/link`. It also checks that the output directory stays empty and the private temp area is clean.